The converter dialog shows no picture of the frames it is about to convert. A user cannot see whether the first frame is read correctly, how the chosen look (fill, for example) will come out, or what its matte looks like until a whole job has run. I want a small picture under the sequence line. It should show the first frame as the colour pass will write it, over a checkerboard, with its matte beside it. It should follow the first field, the settings and the picture's size, and it must never hold up the window or a running job.

Today the window scans the sequence on a thread of its own (m_scanner, keyed by m_scanned so a repeated request is dropped) and only shows a sequence line of text. Nothing reads a frame before a job runs. Reading and shrinking a frame is too slow for the window's thread, so I want a reader thread like the scanner. Its answers are carried back with CallAfter. The newest request is the only one whose pictures are shown, which I track with a pending request number, m_previewAwaited. I keep the last request's key in m_previewed so that the same file, look and size do not ask again.

RequestPreview does nothing while m_job is joinable, because the job reads the files itself. When Convert is clicked I cancel whatever is pending and clear the key. When the job ends I ask again. I also ask wherever a scan is requested, when the fill menu changes, and when the panel is resized, since the size is part of the request. The destructor must reset the reader before the window goes, just as it does for the scanner. The control needs its IDC_PREVIEW id registered. A test should pin down that an identical request is skipped, that a stale answer is ignored, and that no request goes out while a job runs.